While a file is loading but its progress is not yet known, the load panel's progress bar sits at zero and looks stalled. Users cannot tell whether anything is happening. The bar should show a busy (indeterminate) animation until real progress arrives. Separately, the bar is capped narrow and should instead stay reasonably wide.

In updateLoadProgress, the bar's range is fixed at 0–1000 from createLoadPanel. When job_->progress() returns a negative share, which means the share is not known yet, the value is clamped to 0. The bar then looks identical to a queued job or a load that has not moved. The label already says how many seconds have passed, but the bar gives no sign of life. Qt shows a busy indicator when both ends of the range are zero. So I set the range to 0–0 while the share is negative and back to 0–1000 once it is known, and I only call setValue when the share is non-negative. The queued branch returns early, so it has to restore 0–1000 itself. Otherwise a job that goes back to queued, or a panel reused for the next file, would keep spinning.

The maximum width of 480 lets the layout squeeze the bar. A busy bar's moving chunk reads poorly when the bar is narrow. I swap that cap for a minimum width of 360, keeping the center alignment. A test should check three things: a negative share gives range 0–0, a known share gives 0–1000 with the scaled value, and the queued state returns to 0–1000 at value 0.